Each of the window tests (the director test, the main window test, the menus test, the key status test) builds its own fixture by hand. Each sets the same environment variables, writes nearly the same vo.ini, and wires its own sign-in and lesson-chooser hooks. The tests also reach into the main window through accessors like Pane, OpenMenu and Button. I want the director test, along with the others, to sit on one shared console-window fixture so that setup is written once and the tests drive the window from outside. The scenarios themselves must stay exactly as they are, including what the director test compares.

Right now WindowDirectorTest's SetUp does a lot before it gets to its own work. It sets TAVRIN_NO_DISCOVERY and SDL_AUDIODRIVER=dummy. It writes a vo.ini with a store path under the temp dir, Count=3 and a 1150×815 window. It points hooks_ at that ini and at drives_. It signs in as user 1001 and installs a ChooseLession lambda that fills in lesson 101's ID, teacher and name and always returns kModeCapture. The fixture owns dir_, drives_, hooks_, win_ and xdo_ itself. MainWindowTest, WindowMenusTest and KeyStatusWindowTest repeat almost the same block. The real differences are the lesson fields, how the chooser picks a mode, the ini's window size, and whether TAVRIN_VIRTUAL_DEVICES is set.

The main window test and the menus test are moving onto a common base, test::TConsoleWindowTest, which lives in the tests/app area. Its SetUp takes care of the environment, the ini and the hooks. It exposes a lesson_ record that subclasses fill in and a virtual Choose(int32_t) that returns the mode. The director test should sit on the same base rather than keep a private copy that drifts.

Once the director fixture derives from that base, its SetUp calls TConsoleWindowTest::SetUp() first. It then sets lesson_'s LessionID, TeacherName and LessionName, and after that does its own work, starting with the ffmpeg movie. The others feed modes through the base's Choose. This test always wants capture, so it overrides Choose to return kModeCapture and drops the old lambda. dir_, drives_, hooks_, win_ and xdo_ now come from the base. The fixture keeps only movie_ and windowCalls_. I still need to check that the base writes the same ini (three channels, 1150×815, store under dir_) and sets both environment variables. If it doesn't, the director scenario would run on a different layout. KeyStatusWindowTest calls WriteIni(3, 1400, 900) after the base SetUp, so the base probably writes a default ini and lets a subclass overwrite it.

The window accessors are also being pulled out of the test code. In place of win_->Pane(ch) and win_->OpenMenu(), I'll call free helpers: test::PaneOf(win_.get(), ch) and test::OpenMenu(). These cover ClickChannelMenuItem, ClickPane and the drag in TheWindowAndALessonScriptMakeTheSameDirectorCalls. Keeping lookups in test support means the window class itself probably needs no test-only methods. Whether its old Pane/OpenMenu accessors can go is worth a look once every caller has moved. OpenMenu not taking the window suggests it looks up the active popup globally. That matches how the tests use it, waiting for a menu to appear and then to close.

I'm not adding an Open-style helper here. I'll leave the director test's own setup after the movie as it is. The other files change alongside this one: the main window, menus and key status tests move to the same base, and some of them also pull in ScenarioSteps. The new include of tests/app/ConsoleWindowTest.h goes next to WindowTestSupport.h.

Nothing new is under test, so what has to hold is that the existing director test still passes. The calls the window makes through the director, collected in windowCalls_, must still match the calls the lesson script makes. The channel-menu and pane clicks must still land on the same panes. The cut drag on pane 2 must still report the same permille area.